Saving positions back into a large notes file is slower than it needs to be. Before writing, the writer walks the whole file just to confirm that it still holds the records in memory, and on that pass it copies every section's text for nothing. Saving should do less redundant work on big files and still produce the same output.

Today SavePositions calls WalkNotes with a places list so it can compare headwords and page flags against `entries`. WalkNotes always builds each record's section fields, appending every section line plus double breaks into `field`. The writer never reads those fields, so for a big file this copies nearly the whole text once more. I want WalkNotes to have an optional mode that walks the lines exactly as before, with the same line counting, the same close detection and the same end-of-file handling, and only skips the appends. Writing a separate checking walk would risk drifting from the reader's rules. That drift is exactly what the check exists to prevent.

The header declaration takes a defaulted trailing bool, so LoadNotes and other callers stay unchanged. Its comment should say what is skipped and why. Titles, isPage and places must still come out identical. A test should save a file written earlier and confirm that, besides line ends, only the changed position line differs.